The search window's "Lokale Suche" button does nothing today: the database search it should start is not wired into the window. Users need it to run the local search over the indexed documents. While the search runs, the search inputs should be locked, and afterwards the document pane should show the results. The case-sensitivity and whole-word settings should apply to the search.

Today TSuchForm offers Button4Click and the sorted-list slots, but nothing answers the local-search button. The search services interface already gives a way to ask the window whether the search should be case sensitive or whole-word only, but TSuchForm does not override it. I plan to add an OKBtnClick slot and implement the run in its own file, search/SuchFormSearchRun.cpp. That follows how the header already splits the toolbar, panes and sorted lists into one file each, and it keeps the search logic out of the main form file. I also add caseSensitiveSearch and wholeWordsSearch as overrides, so the run reads those options through SearchWindowServices and does not reach into checkbox widgets.

I split the steps around the run into private helpers. setSearchInputsEnabled locks the inputs during the run and unlocks them after it. endSearchRun does the cleanup, and it has to run on both normal completion and abort. bringDocumentPaneUpToDate refreshes the pane once the run is over. The shared module state gains ResultPageNumber and MorePagesFollow, so the search can tell the page writer which page it is writing and whether a next-page link follows. Per the state's comment, the page writer sets the number from 1 to 0 once the first page is written and opened, and that hand-off is an edge case to test. The FakeMainWindow test support also lets the existing recording fake drop its boilerplate, which should make a new search-run test cheap to write. Such a test should pin down that the inputs come back enabled after the run.